Each calculation run copies every result text into the form and reads each price field afresh, even when leaving a field has just tested that same text. Results should be shown without copying, and each field should be read once between runs.

Today show_result calls form_.set_text. In MemoryForm, set_text stores a text of up to short_text in place and copies a longer one into long_texts_. The results, however, are built from values the Calculator owns. If the Calculator keeps them in shown_texts_ and margin_text_ until the next run, it can use lend_text instead, and MemoryForm only points shown_ at them. Readings move the same way: cmd_calc_Click stops clearing them at the start of a run. It calls forget_readings after the run, including after a refusal, and readings_of becomes public so the leave-field test shares them.

In this source file I drop the definitions of read_text, lend_text and tick. The Calculator still calls lend_text, so I must check that these members are still declared and defined somewhere, probably inline in MemoryForm's header. A test should show that a result longer than short_text appears correctly through lend_text. It should also check that a second run, after a field changes, reads the new text.